Reading large input decks is slower than it should be. Nearly every line goes through the line reader, the token scanner and the number conversion, and each of these works one character at a time. This matters most for big blank-padded data files, such as thermodynamic tables. I want these paths faster with exactly the same results as today. Over-long lines must still be cut at the line length. Control characters must still read as blanks. Lines must still be padded with blanks. Every number must convert to the same double it does now, and out-of-range numbers must still be rejected.

Today `read_raw_line` pulls one character at a time with `getc_unlocked`. It appends each character to the string until it hits the newline, and drops whatever lies beyond `kLineLength`. `set_line` then copies the raw text, turns every byte below 32 into a blank with a per-character rewrite, and resizes to `kLineLength` with blank fill. `scan` walks the line one byte at a time past blanks and separators. Because every line is padded to full width, most of that walk crosses long runs of spaces. `INP_number_value` finishes with `strtod` after clearing `errno`, and nothing ever reads `errno` afterwards. None of these steps is wrong, but on a large file each per-byte loop adds up.

For the line read I want `getdelim` with one static buffer that lives for the process. It finds the newline inside the stream's own buffer, and afterwards I do a single `assign` capped at `kLineLength`. A single call returns -1 at end of file or on error, which keeps the old "no line" result when the first read gives EOF. If the last line has no newline, the count is positive and there is no trailing `'\n'` to strip, so that line is still returned. An empty line gives a count of 1, strips to length 0, and returns true, as before. The catch is that `getdelim` is POSIX, so I need `<sys/types.h>` for `ssize_t`. If any non-POSIX build exists, that still needs a look.

In `set_line` I write into a buffer already sized to width, using a branch-free select, and then `std::fill` the tail with blanks, so the compiler can vectorise both parts. The cast to `unsigned char` stays, so bytes at 128 and above are left alone as they are now. In `scan` I compare eight bytes at a time against a word of spaces, using `memcpy` to stay clear of alignment and aliasing problems. The moment a word is not all spaces, the existing per-byte test takes over. That loop still handles tabs, other blanks and separators, and it still records the last separator. This assumes `is_blank(' ')` is true and that a space is never a separator, which is presumably the case. Skipping pure spaces then cannot change the result.

For numbers, the other call sites are moving to the shared decimal conversion in `utils90/decimal.h`, and `INP_number_value` should use the same routine instead of `strtod`. That way the input layer and the thermo data reader agree on every value. The `isfinite` check stays, so overflow is still rejected. Whatever `DECIMAL_value` does on overflow has to produce a non-finite value for that check to keep working, and I should confirm it does. Once `strtod` and `errno` are gone, `<cerrno>` can go too.

Tests should pin down several things. Lines longer than `kLineLength` must be truncated. A final line without a newline must be read, and empty lines must be read. Control characters must become blanks, and short lines must be padded. Scanning must work across runs of spaces whose lengths are not multiples of eight, including a separator or tab right after such a run. Conversion must match `strtod` bit for bit on ordinary, subnormal and boundary values. Out-of-range exponents must return false.